When the window is a different size from the 800 x 600 frame buffer, the game needs to show the picture scaled sharply to the largest size that fits, centred on black. That requires a 32-bit bitmap whose pixels the program can read and write directly. The non-Windows GDI layer has no way to create one, so the same presentation code cannot build off Windows.

Right now the portable GDI layer can only make bitmaps through CreateCompatibleBitmap, which wraps kartta_uusi and gives the caller no pointer to the pixels. The new scaled presentation wants to copy the buffer into a bitmap with BitBlt, then read it as 0x00RRGGBB rows, scale it, and write the result into a window-sized bitmap. So I need CreateDIBSection and GdiFlush here, with the same signatures Windows has. Kartta already keeps its pixels in a vector, so the DIB section can just be a Kartta, with *bitit set to pikselit.data(). I'm not emulating every DIB format. I'll accept only a top-down 32-bit BI_RGB picture with planes 1, positive width, DIB_RGB_COLORS and no section handle, and a dc that, if given, must be a real DC. Anything else returns null. I clear *bitit first so a failure never leaves a stale pointer. I reject INT32_MIN before negating the height. GdiFlush can just return TRUE because drawing here is never deferred.

A test should pin down several things: a new DIB section starts black, a pixel written through the pointer reads back with GetPixel once the bitmap is selected into a DC, and SetPixel shows up in memory after GdiFlush.